When a replacement (or other edit) makes a piece of a long line too long, the editor should break that piece again, as it does when opening such text. Searching, including backwards from the end, must still find and select the replaced text across the new break.

In findAndReplaceAcrossAPiece, the match "MARK" straddles a piece break, and replacing it with "MORK" writes the text back. The test currently expects that a backwards Find Next from the end selects exactly "MORK", with selectedText returning it whole. The other work makes edits that lengthen a block past the piece limit get cut by the editor, probably in the same place the match sits. After that, the found selection spans a break, and selectedText would contain a paragraph separator, not the plain word.

The assertion should stay about what the user sees, not about where the editor cuts. So I read the selection with textBetween over the cursor's anchor and position, which probably gives the joined text without the separator. I keep the joinedText check and the undo back to ".MARK ". The test should pin down that the backwards search still finds the match across the new break and that undo restores the original text.